When the sound server goes away and the player retries its output, playback can fail with a "missing plug-in" error. This is really a lost sound output, not a missing decoder. The error should be treated as an output failure so it follows the output-loss handling. The user should not be told a codec is missing.

Today HandleError parses the GStreamer error and routes it to HandleOutputError only when the message source is an audio base sink. In that case the sink itself could not reach the sound server. When the output is already lost and the pipeline tries it again, the failure can come from playsink instead. It shows up as GST_CORE_ERROR_MISSING_PLUGIN because no audio sink would open. The source check misses this, so the error probably falls through to the generic path and reads like a missing codec.

I won't treat every missing-plugin error as an output failure. That would hide real missing-decoder errors. Instead I'll require three things: outputLost_ is set, opened_ is set (the file already opened here, so its decoders exist), and the error matches that exact domain and code. The error also must be non-null before g_error_matches is called. A test should pin both sides. With the output lost and the file opened, a missing-plugin error from a non-sink source goes to HandleOutputError. The same error on a file that never opened still takes the normal error path. I still need to check where opened_ and outputLost_ get set and cleared.